The main window gives no plain-language word on what a run is doing or where its data went. The strip between the company name and the rest-time panel is just empty space. Users want a status line there that says whether a run is armed, recording or waiting on a high-speed trigger, and where the file was saved when it ends. They also want F5 (start/stop) and F6 (monitor) to work from anywhere in the window, as the menu lists them.

Today the status row in the MainDlg constructor puts a stretch between the company label and the rest-time title, so nothing can be shown there. The run code reaches the window only through the main-window interface. That interface has setters for the rest-time panel and the timers but nothing for free status text. I'm adding a virtual SetStatusText to the interface, with an empty default so the command-line window is unaffected. MainDlg overrides it and keeps an lblStatus_ label where the stretch was, plus a Status() accessor for tests. File paths can be long, so the label must shrink without forcing the window wider. It needs an ignored horizontal size policy and middle-elided painting, while text() and the tool tip keep the whole path. A test should read Status()->text() and check the full string, not the painted one.

For the keys, the menu items only run through the menus, so I'm adding QShortcuts for F5 and F6 that call OnFunctionKey. That helper must act only if the menu would offer that item right now, so a key can't start a run the menu would refuse. Whether floodBeforeHighSpeed_ is really needed next to these changes still needs a look.